Printing procedure pages to PDF can hang or leave a damaged PDF. A page whose script never finishes keeps the browser waiting for a very long time. In the per-document path the browser writes straight over the old PDF, so a browser that dies midway can leave a truncated file and lose the old one. A PDF that cannot be written, such as on a full disk or in a read-only folder, gives a vague failure or none at all. I want each page to have one bounded amount of time. After that the browser should be ended with a clear message. The old PDF should be replaced only by a complete new one, and write failures should report the system's reason.

Today `PdfPrinter::print` has two paths. The pipe path calls `print_page_to_pdf` with the target PDF path, and the browser session writes the file itself. The fallback path runs `print_command` with the absolute PDF path, waits for the subprocess with no deadline, then compares `file_stamp` before and after. It counts the print as done if the stamp changed and the size is non-zero. So a browser that writes half a file and dies, or leaves a file with no end-of-file marker, looks like a success, and the old PDF is already gone. The session's `BrowserTimeouts` has separate `load` and `print` budgets of 60 and 120 seconds. A stuck page can therefore hold things up for minutes, and it is reported the same way as a crashed browser ("ended or stopped answering"). Also, before printing, `check_writable` failures other than busy are ignored, so an unwritable target is only found later, if at all.

My plan is that the browser never writes to the library directly. On the pipe side I will use a `print_page` that returns the PDF bytes into a string. On the fallback side the browser prints into `profile + "/print.pdf"` inside its own temporary profile, and I read that file back before `discard_temporary(profile)`. Both paths then go through one `put_pdf`. It first checks `is_complete_pdf`: trailing whitespace, CR/LF and NUL are trimmed, then it must end in "%%EOF". Only then does it call `try_write_whole_file`, which I expect writes through a temporary beside the target, matching the header comment. That gives one place where completeness is judged and where "writing it failed: {reason}" comes from. The alternative is keeping the file-stamp heuristic and adding a check. That would still leave the old file overwritten before we know the new one is good, so I reject it.

For time, one page deadline replaces load plus print, because a hung script and a huge print are the same problem to a user. `PdfPrinter` takes a `deadline` defaulting to `kPrintDeadline` (90 s). It hands it to the session as `timeouts.page`, and the fallback path uses it as `wait_for_subprocess(..., now + deadline_)`. The session's `print_page` distinguishes `TooSlow` from `BrowserLost` by whether the clock has passed the deadline when the browser is lost. `too_slow()` formats the figure in whole seconds, or in ms below a second, so tests can use short deadlines and still read sensibly. On timeout in the fallback path I skip reading the file entirely. A partial file there is meaningless.

Edge cases: an empty PDF read after a normal exit falls through to `describe_end`, with "the browser ended without writing it" for exit status 0. If `started.error` is set, the exec failure is still fatal after cleanup. In `print`, any `check_writable` error now aborts early. Busy keeps its "is it open in another program?" wording, and everything else reads "writing it failed: ...". The fallback is split into `print_with_own_browser` for readability.

Elsewhere, the devtools side needs `print_page`, the `TooSlow` enum value, the merged `page` timeout, and `browser_environment` setting TMPDIR to the profile folder. That way stray temporaries die with the profile. `lose_browser` should use `discard_temporary` too. The header docs for `print` and `get_failure` need updating.

Tests should pin down several things. `is_complete_pdf` should accept trailing newlines and blanks and reject truncated or empty input. A fake browser that sleeps past a tiny deadline should yield the too-slow message on both paths. A truncated output should leave the old PDF byte-identical. A read-only target should produce a "writing it failed:" failure before any browser runs.